Inflating a run of compressed entries one after another means every entry gets a fresh output string. There is no way to decompress into a buffer that the caller keeps between calls. We want callers to be able to reuse one buffer that only grows and is never shrunk. A batch of entries should then stop paying for a new allocation on each one, while still giving the correct bytes and the produced length.

Today InflateBlock builds its own string. It is sized from outputEstimate, or from an increment that is the input size rounded up to a multiple of 256. zlib runs into it, it is resized down to z.total_out and returned. The final resize down and the fresh string per call are exactly what prevent reuse. I'll pull the body into an internal Inflate that takes a string reference. It uses the string's whole current size as room, grows it only when needed, and returns total_out without resizing. If the string comes in empty it gets the increment, or 256 when the input is empty and the increment would be zero. InflateBlock becomes a thin wrapper: build the string from outputEstimate, call Inflate, resize to the result. That should keep its observable output unchanged. The new InflateInto passes the caller's buffer and an empty progress callback, and returns the byte count.

The header needs the declaration and a comment saying the buffer's size is not the data length. A test should run large, small, empty and large entries through one buffer. It should check that each produced count and prefix match and that the size never drops. It should also check that truncated input still throws EZLibError.